Reopening a dataset that already has fields costs more than it should. Each existing field is matched to its column by searching the column definitions by name, and each definition is matched to a field the same way, even though a reopened dataset usually has the same columns in the same order. Reopening should be cheaper in that common case, and binding must stay exactly as correct as it is now.

Today `BindFields` does two name searches. When it prunes fields that are no longer defined, it calls `fieldDefs_.IndexOf` for every non-persistent data field. When it binds definitions, it calls `FindField` for every definition. Those searches are probably linear, so reopening a wide dataset is probably quadratic in the column count. In the usual case, the field at position i already carries the name of definition i, so a cheap positional check with `SameText` settles it. I fall back to the existing search only when that check fails. I keep the search as a fallback, not a replacement, because correctness must not depend on the positions matching. In the pruning loop, i indexes `fields_`. In the binding loop, d indexes `fieldDefs_`, while `fieldOrder_` may already have been shortened by pruning. So both checks need bounds guards before they touch the other array.

The comparison has to stay case-insensitive, as `FindField` is. `SameText` is used often now, so it is worth making cheaper at the same time. The test should reopen on a packet whose columns are reordered, with one column dropped and one added. It should check that the surviving `TField` objects are kept, including a lookup by lower-case name. It should also check that they read the new values, that the dropped field is gone, that the new field exists, and that field order follows the new columns.